When the program shuts down in an orderly way just after a stop signal (SIGINT or SIGTERM), the stop-signal watchdog can still be waiting for the GUI thread to acknowledge that signal. Shutdown then stalls for the whole patience period, and the watchdog may go on to treat the GUI as unresponsive and end the process as the signal asks. An orderly shutdown should stop the watchdog promptly.

Today Watch() takes gMutex, notes the wanted count gCount, and calls gTakenUp.wait_for with patience_ until gTakenUpCount reaches it. If the wait times out, it unlocks, does from its own thread what the GUI thread's exit would have done that matters outside the program, and ends the process as the signal asks. The destructor restores SIG_DFL, writes kQuit to gWatchPipe, and joins. That pipe byte only helps when the watchdog is blocked reading the pipe. While it sits inside wait_for, nothing wakes it. So if a signal arrives and the program then ends normally without counting the request up, join() blocks for the full patience and the watchdog runs the forced-exit path in the middle of the orderly teardown.

I want a shared ending flag guarded by gMutex. The destructor sets it under the lock and notifies gTakenUp before writing kQuit. Watch() checks the flag in its wait predicate and returns when it is set, rather than continuing its loop. Setting the flag under the mutex avoids a lost wakeup: if the watchdog has not started waiting yet, the predicate sees the flag at once. The kQuit write stays for the case where the watchdog is blocked on the pipe. A test should raise a signal, keep the GUI from taking it up, and destroy the object. It should check that destruction returns well before patience_ elapses and that no forced exit happens. A second test should check that an acknowledged request still lets the loop continue.